Today, when an import hits a user colour file it cannot replace, it can stop partway. Some colour files may already be rewritten, the profile file may already be updated, or the keyboard may already be written, and the user is left with a mix of old and new settings. An import should be all-or-nothing. If any file cannot be replaced, every file and the keyboard stay as they were, and the command fails with a message that names the blocked file.

An import writes several user colour files (UserDengColor_N.userd, under the data directory), a profile file, and the keyboard. Each file is probably replaced one after another as it comes up. So a failure on the second colour file leaves the first already replaced, and the profile and keyboard may be handled as if nothing went wrong. A neighbouring test already requires a keyboard that cannot be read before the first write to leave everything unchanged. I want the same guarantee for a file that cannot be replaced. My plan is to stage every new file first, confirm that each target can actually be replaced, and only then commit the files and write the keyboard. That is probably better than trying to undo writes after a failure, because a rollback can itself fail. I still need to check how the replacement step is done today. A rename over a directory fails, which makes a good way to block a file in the test.

The test first imports a document so the files exist. It then swaps UserDengColor_2.userd for a non-empty directory and snapshots Everything() plus every regular file under data. A second import with different values must exit with code 1, print "<path>: cannot replace the file", and leave the snapshot identical, which also covers the keyboard state.